The master-maintenance menu and the windows it opens use opaque, fixed-width form codes as C++ class names, for example FR_MSTMNTXX, FR_RIYOMNTX and FR_SYUKUZEI. Those codes say nothing about what each window does, which makes the code hard to read and navigate. Each of these classes should have a descriptive English name. The buttons, their order and their behaviour must not change.

The master menu is a SubMenu with the object name "FR_MSTMNTXX" and the title "マスタ保守メニュー". Its constructor fills an array of openMenuWindow function pointers, one per button, and connects them in order. The last button closes the menu. The classes in that array, except PaymentMethodWindow, carry only form codes, and a reader has to map each code to its button label by hand. I am renaming them after what they edit: InnProfileWindow for 利用者マスタ, ChargeItemWindow for 利用項目マスタ, EnvironmentWindow, RoomWindow, UsageClassWindow, HolidayWindow, StaffWindow and LodgingTaxWindow. The menu itself becomes MasterMenu. PaymentMethodWindow already has a readable name and stays as it is.

I rename only the C++ types. The setObjectName strings stay the same, so anything that looks windows up by object name keeps working, and the SubMenu's first argument stays "FR_MSTMNTXX" too. The position of each entry in the array must not move, because the index ties it to its button. The headers, the constructor definitions and the &Class::slot connect targets all have to change with the classes. The main menu needs the same treatment: it opens MasterMenu, and its enum value MasterMenu would clash with the new class name, so that enum value needs a new name. This is a compile-level refactor. A test should check that each menu button still opens the same window, and that object names are unchanged.